The benchmark window, the decoder fuzz harness and the self-update probe each hand-build the same set of do-nothing window ports and settings to drive the update engine without a window. I want that setup written once and shared, so the copies cannot drift apart.

Today NullWindow in the benchmark header declares its own LabelPort, ProgressBarPort, ButtonPort and TextsPort members, a null taskbar pointer and a checkedUpTo double. It builds DownloadSettings from them with the two trailing false flags and constructs TDownloaderThread. The fuzz harness and the self-update probe repeat almost exactly this, differing in EnglishTexts versus TextsPort, the base URL, the client name, the third settings flag and the thread's first argument. I'll make NullWindow derive from the shared headless window and reduce makeThread to a call with true, the local URL, "client" and true. Those are the same values it passes now, so the benchmarks should behave as before.

The shared helper has to keep the ports as members. The probe reads status.Tag() after the thread finishes, which means the ports must outlive the thread. The helper also has to take the first thread flag, the URL, the client and the settings flag as parameters, because the callers differ on each of them. Whether the texts port should be EnglishTexts or the plain port probably decides what the probe and fuzzer see, so that choice still needs a look. The benchmarks, the fuzzer and the self-update test should all still build and pass unchanged.